The shared framework header declares more than the real ZelApi.dll exports: it offers a load-failure reporting call that exists only in our development host. A plugin that calls it would compile and pass our tests but fail to load on a real server. The header should promise exactly what the real framework exports. Its contracts should also state what the development host actually checks, including the rules for member lookups.

The header currently declares ReportLoadFailure as "our own extension of the framework", meant for the plugin to call from its attach notification so the host unloads it afterwards. The real framework does not export that symbol, so a plugin that uses it carries an unresolved import and will not load there. My fix is to drop the declaration rather than keep it behind a guard. Keeping it leaves the temptation in place. Start-up failure then has to stay orderly without telling the host why. On Windows the loader reports the failed initialisation. On Linux the library stays loaded but inert, having already unregistered what it registered, and unload must not run the teardown a second time. Any plugin code that calls ReportLoadFailure probably needs reworking.

I am also tightening the GetAddress(object, name) contract. The old text said it returns 0 for a null object. The host now treats a null object, or an object of another class, as a violation rather than a quiet 0, so the header should say the object must be a live object of that class. I will rewrite the top comment to say the header is exactly the real export set. Tests should check that the plugin's framework imports match that set, and that a failed start-up without the extension still leaves nothing registered.